When I run `config add --access-key -` at a terminal and type the key, it echoes on screen, so anyone looking at the terminal or scrollback sees it. Reading from a terminal should prompt and keep the key from echoing. Piped input should work as it does today.

Today the `config add` handler checks whether `server.Access_Key` is "-" and, if so, calls `ReadAccessKey(self.In())`. That reads the first line from the command's input stream and strips the line end. It doesn't know whether the input is a terminal. When it is, the terminal echoes every character, and there's no prompt, so the user isn't even told to type. The read itself is fine. What's missing is terminal handling around it.

I'm adding `ReadAccessKeyFrom(in, prompt, terminal)`, which reads the line the same way `ReadAccessKey` does. When `terminal` is true it first prompts on `self.Err()`, which leaves stdout clean, and turns echo off while the key is typed. Echo has to come back however the read ends, Ctrl-C included. The caller works out `terminal` as "the command's input is `std::cin` and `isatty(STDIN_FILENO)` is 1". That means tests that inject a stringstream, and piped input, never touch terminal modes. This needs `<unistd.h>` and `<iostream>`. Tests should pin down that a non-terminal read behaves exactly as `ReadAccessKey` does and writes no prompt.